The Markers pane's font button should let the user pick the font for the comment field. Today the font kept in the settings' FONT section is not turned into a font anywhere. The choice should show in the comment field at once and be written back to the FONT section. The section must still read correctly when another program wrote it, so the font survives between sessions.

The settings already hold the FONT section's fields: facenam, _height, _weight, ita_und, stk_set and __escap. They are loaded and saved as raw values, but nothing reads them as a font or writes a chosen font back. I want a small Qt-free core conversion in both directions, so the field layout can be tested without widgets. The Qt side then only maps to and from a QFont. For the asking, I'll add choose_font to the Prompter. QtPrompter backs it with QFontDialog, and ScriptedPrompter gets a queued font answer so the pane test can drive the button.

The field layout has awkward cases. _height may be negative, meaning a character height, or positive, a cell height, which is what another program may write. I read either sign as the pixel height and always write it back negative. Italic and underline each sit in their own byte of ita_und. stk_set holds strikeout in the low byte and the character set in the high byte, so writing must keep the high byte. __escap should be reset to 0 so the text isn't drawn rotated. The face name is cut to 31 characters, probably to fit a fixed field. The height is clamped to 1000 and the weight to 900. Default settings should give a default font choice. The test should pin down each of these: reading a positive height, the stored bytes after a full choice, the round trip, and the truncation and clamping.